The main window does not serve keyboard and screen-reader users well. There is no quick way to move between its panes: the command bar, the search box, the tag pane and the file list. The panes have no names a screen reader can announce. Focus does not start anywhere useful when the window opens.

Separately, when the library engine fails because the library is damaged, the user sees at most a warning in the tag pane. Nothing explains what went wrong and nothing offers a repair.

The window should let F6 and Shift+F6 cycle the panes. It should name them for assistive technology, start with the keyboard in the search box, and tell the user once about a damaged library with an offer to repair it.

Today the frame builds the menu bar, the progress window, the client area with its splitters and the search box, and then the shortcuts (Ctrl+F, "/", F1). Nothing moves focus between panes, and nothing gives them accessible names or roles. Engine failures stay inside the views. CTagView::populate only calls Fail() and lays itself out, and CFileListView just returns false from OpenLibrary, ReadDiscs and the rest. A damaged library therefore looks like an empty or broken view with no explanation and no way out.

For failures I want one path into the frame. The file list already talks to its host through the host interface, so I give that interface a virtual OnEngineFailure with an empty default. Test hosts keep compiling that way. The list routes every engine call through a small Checked helper that forwards failures. CTagView has no host pointer, so it gets a Checked of its own that emits an engineFailed signal, and the frame connects that signal to the same OnEngineFailure. The frame owns a damage prompt, created before the client so it exists when the views first touch the engine. The prompt decides whether a result means damage and makes sure the user is asked only once, since both views and many calls can fail together. After a repair, a ReloadLibrary step has the tags and disc list read again.

For keyboard use, a pane-cycle object owned by the frame walks the command bar, search box, tag pane and list on F6 and Shift+F6. NamePanes gives each pane a name. The roles are registered once, before the first window: the command bar as a toolbar, the tag and list views as panes, and the frame through its own accessible class. F10 opens the first menu. Focus starts in the search box, so typing searches at once.

Tests should pin down several things. The F6 order should wrap in both directions. A run of failed engine calls from both views should bring up one prompt only. A successful repair should reload both views. Failure results pass through Checked unchanged, so existing control flow should stay the same.